Sheets grow by a fixed amount on every update, no matter how long the frame took. A fast display therefore grows its sheets sooner than a slow one: a 240 Hz monitor finishes growth about four times faster than the 60 Hz display the show was designed on. Growth should be tied to time. Over one second, a sheet should grow by the same amount at 60, 75, 120, 144 or 240 Hz. The existing meaning of a growth value should also hold: on a frame exactly one sixtieth of a second long, a sheet grows by its growth value exactly, bit for bit.

Today `Sheet::update` adds `growth` to `halfSize` in extended precision on every update and stores the result as a float. It does this only while `growing` is set and `halfSize <= maximumHalfSize`, and it clamps the result at zero. It ignores `frameDelta`. The comment and the existing test say so openly: "per update, not per second", and the test uses a frame delta of 100 seconds to prove the delta has no effect. That is the cause. Motion and colour already go through `advance` with a per-second rate, but growth never took the frame time into account.

I could make growth a per-second rate like the others. That would change the meaning of every growth value already authored. Instead I treat growth as "per 60 Hz frame". I define the frame length as the float 1.0f/60 and scale growth by `frameDelta / growthFrameSeconds`, computed in extended precision. When the frame delta is that same float, the ratio is exactly 1, so the float result matches the old per-update arithmetic. The bound check and the clamp at zero stay as they are. Negative growth shrinks a sheet per second in the same way. A frame that overshoots the maximum still stops growth afterwards, as before.

The existing growth test needs a 1/60 delta in place of 100. Alongside the approximate expectation, I mirror the old per-update formula, including the `unscaled <= 17.0f` bound and the clamp at zero. Then I check that the result equals it exactly, with EXPECT_EQ. A new test runs one simulated second at 60, 75, 120, 144 and 240 Hz, for growth of 0.1 and -0.1, starting at half size 8. The growth at each rate should agree with the 60 Hz growth within 1%, and the 60 Hz growth should be within 1e-4 of 60 times the growth value.